The emulated Sound Blaster treats its CD input as silent. When a program selects the CD as its recording source on the SB Pro, or switches CD left or right into the ADC on the SB16, it records nothing. The mixer's CD and master levels also have no effect on how loud CD audio plays through the speakers. Now that the machine can have a CD drive playing audio, the card should sample the CD through its mixer routing and levels, the way it already samples line and mic. It should also control how loud CD audio reaches the speakers, as the real card does.

Right now mix_inputs reads only the line and microphone sources from machine_.analogue_inputs(). The comment says the CD input is silent. On the SB Pro branch, select value 1 is skipped with a note that it is the CD, so choosing it records zeros. On the SB16 branch, only switch bits 0x10/0x08 (line) and 0x01 (mic) of each side's input switch register are honoured. discard_input likewise drains only line and mic. Every source present is read regardless of routing so it keeps time with the card, and the CD needs the same treatment. Otherwise a CD source that is only read when routed would drift or back up.

For the ADC side, I give the CD its own left and right slice of scratch_, growing it from four to six frames' worth, and read inputs.cd when present and the rate is positive. I add cd_l and cd_r gain pairs alongside the line gains. On the SB Pro, select 1 takes its gains from the CD volume nibbles in register 0x28, mirroring how select 3 uses 0x2E for line. The final else still gives the mic its gain from 0x0A. On the SB16, switch bit 0x04 routes CD left and 0x02 routes CD right, scaled by volume(0x36) and volume(0x37) and the side's gain. The per-frame sum gets the two CD terms and is still clamped to −1..1. Cards before version 3 have no mixer, so I leave the CD gains at zero there. I'm only reproducing the existing jack-to-converter behaviour for line and mic.

The speaker side is a separate concern. CD audio normally reaches the speakers directly, not through the card's ADC, but its loudness depends on the card's master and CD levels. Rather than have the host reach into mixer_ registers, the card implements a SpeakerMixer interface with cd_speaker_gains. attach_sound_blaster_parts registers the card as machine.analogue_inputs().speaker_mixer. Before version 3 both gains are 1. On the SB Pro, the left and right gains are the master nibbles of 0x22 times the CD nibbles of 0x28. On the SB16, they are volume(0x30)·volume(0x36) and volume(0x31)·volume(0x37), each zeroed if the CD output switch bit (0x04 left, 0x02 right) of 0x3C is clear. Keeping this on the card keeps register meaning in one place. The card pointer registered as speaker_mixer comes from parts.card, so its lifetime matches the device the machine owns. Whoever calls it, probably from an audio thread, should still be checked for how it reads mixer_ concurrently.

For edge cases: rate 0 skips all reads, as before. A missing CD source leaves the slice zeroed. Line and CD summed at full level can exceed 1, and that is clamped. The header needs to include the analogue interface and declare the override. The host wiring that creates the CD source and feeds the speakers lives elsewhere.

Tests should cover several things. Selecting CD (select 1) on an SB Pro with a known CD tone should record it scaled by 0x28's nibbles. SB16 switch bits 0x04 and 0x02 should route CD left and right independently to each ADC side. A CD source should advance even when it is not routed, both in mix_inputs and through discard_input. Finally, cd_speaker_gains should return the expected products for each card generation, including zero when the SB16 output switches are off.